Two user-facing messages in the application settings page have spelling mistakes. The validation error for a bad integer says "interger", and the warning about editing the current version field says "integritry". Users see these directly, so they look careless and should read correctly.

In TApplicationPage::integerField, when the trimmed text fails to parse, m_ui.showMessage shows "You must enter a valid interger." with TIcon::Error and resets the edit to "0". In eventFilter, a QTimer::singleShot posts a warning that begins "For data integritry reasons". Both are plain typos inside string literals. The fix is to correct those two words and leave the surrounding wording, icons and control flow untouched. The rest of each message stays the same.

Similar misspellings probably exist in other dialogs, such as the database copy prompts with "neccessary" and "regulary". Those are worth fixing in the same pass so the wording is consistent, and a quick search of the project for other misspelled message text is worthwhile. There is no behaviour change to test. If any test or translation file matches these exact strings, it needs the corrected text too. That still needs checking.